The ranking file can only be read or written through the Game object's own load and save methods, and its byte layout (ten little-endian 32-bit entries) is private to the save code. So the replay session builds a whole Game just to read data.dat, and the test helpers write their own copy of the layout, which could drift from the real one. I want the ranking file's format, and its loading and saving, usable without a Game. The game must keep the same behaviour, and there should be one encoder that tests and tools all share.

Today the save code keeps `encode` and `decode` in an anonymous namespace. `Game::loadRanking` does the whole read. It checks that the path is a regular file, opens it without waiting, and encodes the incoming table into a buffer of `SaveFileSize` bytes. It then reads as many bytes as the file holds, up to that size, and lays them over the start of the buffer before decoding. A short file therefore replaces only the leading entries and the rest keep their values. `Game::saveRanking` encodes the table and writes it out through the temporary-file path. None of this uses Game's state, yet it can only be reached through Game.

That is why the replay session keeps a `std::unique_ptr<Game> tableReader` only to call `loadRanking`. It is also why the test helper `rankingBytes` rebuilds the byte order by hand. The replay and simulator work now also wants to compare final rankings at checkpoints, so the format is needed in more places.

I could make `encode` and `decode` static members of Game, but callers would still have to depend on Game to touch a file format. Instead I'll make them free functions declared in a small `game/ranking.h`: `encodeRankingFile`, `decodeRankingFile`, `loadRankingFile` and `saveRankingFile`. The header also carries a `RankingFileSize` constant, so `SaveFileSize` becomes that constant rather than a separate `RankingSize * 4`. The header needs to define it as exactly that. The bodies of load and save move over unchanged. `Game::loadRanking` and `Game::saveRanking` become one-line forwards, so the game's behaviour and the call sites inside it stay the same.

For callers that work in `RankingTable`, I'll add two wrappers. `rankingFileBytes` returns the encoded bytes as a string of exactly `RankingFileSize` bytes. `loadedRankingFile` takes a starting table, runs the load over a copy and returns the result. Seeding with the start keeps the partial-file overlay intact. It drops the status code, though. If the file is missing or refused, the caller gets the start back, provided the failure paths return before writing into the table. I'll check those early returns.

The file no longer includes `game/game.h` directly, but it still defines `Game::` members. So Game's declaration has to arrive through `ranking.h` or another include, and I'll confirm that. The replay session drops `tableReader` and reads the table through the free load. The test helper switches to `rankingFileBytes`. Because the helper may be given a count that is not a multiple of ten, it slices whole tables and keeps only `4 * n` bytes of the last one, so tests of short files still work. A dedicated ranking test should hold the encoder to literal bytes. Otherwise the helper would only be checking the encoder against itself.

The tests should cover the following. Literal little-endian output for a table that includes a negative entry, since the value goes through `uint32_t`. A decode that round-trips with the encode. A short data.dat through `loadedRankingFile` keeping the tail of the start table. A missing file returning the start unchanged. A save followed by a load giving the same table. The existing Game-level load and save tests should pass untouched, which shows that the forwarding changed nothing.